Updating the macOS game still downloads the whole new package, even though most of it is already on disk in the installed version. An update should be put together from the installed package's chunks, fetching only what differs, and the progress detail should show how much was reused locally (" · 本机复用 "). Once the update succeeds, the replaced package's cache files should be removed and the new package's kept. A game already running should be recognised even when the games folder is set through a symbolic link. The second-copy check should also work when test runs happen side by side.

Today this test file pins down one happy path for the first install: press once to install, with the cached package and the install record on disk; press again to launch. Nothing checks what happens on an update, so the launcher could fetch the full new package every time and no test here would notice. I want coverage for the new behaviour before relying on it. The install path now has to fetch the package's chunk manifest and keep it next to the cached package. In the test that shows up as at least one manifest request from the host and a cached file with the ".manifest.json" suffix after the first install.

For the update I publish "1.2.0" and then "1.2.1", both with the same extra arguments ({} and 99). What those arguments control is unclear from here. Probably they make the two packages share most of their content, so reuse is possible at all. After installing the first release and offering the second, I record the host's chunk request count. Then I collect every downloadDetail value through the downloadDetailChanged signal while pressing. The test then asserts several things. The status reads "macOS 游戏 1.2.1 已安装并通过校验". The installed version is "1.2.1". The package path itself is never served. Chunk requests go up. The chunk bytes sent stay below the new package's size. At least one detail contains " · 本机复用 ". Finally, the first release's cache file is gone and the update's is still there. That last pair matters: a delta update needs the old archive as its source, so it is tempting to leave it behind. After a successful update it is dead weight, though.

The second gap is process recognition through a symlinked games folder. The stored setting names the link, but the process table reports the resolved path. A plain string or path comparison would then miss a game that is really running. In the test I install, drop the model, and create a directory symlink to gamesDirectory(). I write that link into defaults.ini as gamesDirectory. Then I start the fake game by hand through Corvane::SystemGameProcess and build a fresh model. The model should still report the link as its gamesDirectory(), not a canonicalised path, so the user sees what they chose. At the same time it should report gameRunning() and the same pid. Quitting the game should clear gameRunning() within the wait I give it. The matching code probably needs to compare canonical paths on both sides; that still needs a look.

The third issue is isolation. DeferredQuizIncomeOrASecondCopyRefusesTheLaunch writes an Info.plist with the fixed identifier cn.tolv.ampervale. The running-copy check goes by bundle identifier and is system-wide. Two test processes running at once could therefore see each other's copies and refuse or allow the launch for the wrong reason. Suffixing the identifier with ".test" and the process id from getpid keeps each run to itself. That needs unistd.h.

The new assertions also need a few more headers. std::any_of comes from algorithm, and QSettings is needed to write the defaults file. The host helpers used here are manifestRequests, chunkRequests, chunkBytesSent and replies, along with cached taking a suffix. If any of them does not exist yet, it has to be added to the test harness.

Other parts move together with this: delta tests for damaged chunks in the old archive, and window and single-instance tests. Those live in their own files. Here I keep to what the model shows end to end. That means the update is assembled from local chunks, reuse is visible in the detail text, the cache is cleaned up, a linked folder is still recognised, and runs stay independent.